The game can't be paused. If the player switches away from the window or has to step away, the game's time keeps running: its waits, timers and frame timing go on, so the player comes back to a changed game. Pressing P or the Pause key should stop the game where it stands until the player presses a key or clicks. Losing keyboard focus should do the same. While paused, the window should still repaint and close, sounds should stop, and the pointer should be free. Afterwards the game's time should resume from where it stopped, not jump forward.

Today GameClock has one notion of time. Seconds, Timer and SecondsToNextTick are all derived from RawSeconds, which is steady-clock time since start-up or, in a scripted run, the virtual seconds. So a pause would be seen as elapsed play time. Every wait and frame timing that reads Timer would believe the pause was play.

I'll make the clock itself pausable rather than have each caller subtract pause time. It records when a pause began and adds up the length of every ended pause. A private RunningSeconds is RawSeconds less that sum, and it is frozen at the pause start while paused. Seconds and SecondsToNextTick then read RunningSeconds. The next-tick wait lands on a game-time tick boundary, so it has to use game time. RawSeconds keeps running on purpose, because the layer's own waits, scripted input and notices are measured against it. The map's and shooting scene's pacing only wait on it, so they are unaffected. Pause and Resume should be idempotent, with a second Pause or Resume doing nothing, and ResetVirtual must clear the pause state too so tests start clean.

Beside the clock I'm declaring WaitForKeyOrClick in this file. It blocks until a key or button press in the window. Its keypress character and button release are consumed so the game never sees them. Sounds are paused and the pointer is freed and then restored. On the virtual clock with no scripted input left it returns at once, so scripted runs can't hang. The message box's private event-wait loop should become a shared WaitForNextEvent both can use. Probably the caller is a PauseGame in core that wraps Pause, the wait and Resume. It is wired to P, kKeyPause and FocusLost. A clock test should pin that Seconds and Timer stand still across a pause while RawSeconds advances. It should also check that double Pause and Resume change nothing, that SecondsToNextTick counts game time, and that successive pauses accumulate.